A picture with a wide soft mask or mask stream, such as a small colour image under a 16384 x 4096 one-bit mask, is merged into a full 4-byte-a-pixel raster at the mask's size before it is drawn. That takes hundreds of megabytes even when the page shows only a few hundred pixels. Every output should draw such pictures using memory in proportion to what the page shows.

Today DrawRaster checks for mask kind 2 or 3 with a non-empty MaskBitmap and brings picture and mask to the larger of their sizes, within the image limits, before anything is drawn. For a one-bit mask of 16384 x 4096, that merged raster alone is 256 MB, and output paths that scale it up further multiply this. DrawShrunkFromSamples already averages an unmasked picture down without building it at full size. I want the same for masked pictures. A row merger in the decoder's implementation would produce one merged row at a time, taking the picture's and the mask's nearest pixels with the mask level premultiplied in. DrawMergedShrunk would then feed those rows into the shrinking step and never allocate the full merged raster. Masked() and MergedSize() pull the existing condition and size choice out of DrawRaster so both paths agree. Painters that keep a picture's resolution should keep the picture's own size, and take a fine mask at no more than the pixels the page shows of it. The method returns false when the picture is not drawn smaller or the averaged raster cannot be made, so callers fall back to the existing merge.

Edge cases include inverted masks, grey versus 32-bit pictures, and 1-bit mask palettes. The HTML backend probably needs to stop decoding pictures it never writes. A test should render the wide-mask page as both soft mask and mask stream to BMP, EMF, EPS, HTML canvas and a device context. It should hold resident growth under 64 MB for each.